Each distribution computation prices the molecule twice. It does the full factor collection once for the ion envelope and then again, separately, for the neutral monoisotopic and average masses in the summary. The neutral masses should come out of the same envelope computation, so one call does the pricing and the per-call overhead shrinks.

Right now `compute` calls `envelope::compute` on the ion composition with its carriers. After that it calls `envelope::masses` on the original neutral molecule to fill `summary.monoisotopic_mass` and `summary.average_mass`. That second call probably sets up its own call state and collects factors again from scratch, and the duplicated setup is the cost I want gone. I'll widen `envelope::compute` so it also takes the neutral molecule and hands back a `NeutralMasses` with both values. Inside, a `weigh` step collects factors for the molecule without carriers, using the same `CallState` that `compute_in` uses for the ion, so the buffers are reused and not reallocated. I keep the neutral and ion passes separate because the summary masses must exclude the carriers.

The failure path doesn't change: if the envelope call fails, `compute` returns early, and weighing failures now travel the same way. Any other caller of `envelope::compute` needs updating, and I still need to check whether `envelope::masses` has other users. A test should confirm the summary masses match the old values, with labels and with charge both zero and nonzero.